Every time a menu bar part is painted on its own, each graph's and bar's rounded track background is filled again from its path with antialiasing. That work repeats on every tick even though the tracks never change. Painting should reuse the track work, and the pixels must come out exactly as they do today.

Right now `fillTrack` calls `painter_.fillPath(rounded(box, boxRadius), ...)` directly, so every track is antialiased from a path each time. My plan is to keep a rendered image of each track, keyed by its rectangle, radius, colour and device transform less whole pixels, and blit it with `drawImage`. The antialiased edge depends on where the rectangle falls within a pixel. So I split the device transform into a whole-pixel offset and a remainder, render with the remainder only, and copy the image at the whole-pixel position with the world transform set to 1/devicePixelRatio. The cache is thread_local, capped at a few entries, since each tick paints the same few tracks. I fall back to the plain fill when the transform goes beyond a scale or there is no device.

The copy only matches a fresh fill when nothing is underneath the track, because drawImage composites differently from filling over existing content. That is why the caching is opt-in through a `keepTracks()` flag on `MenuBarPainter`, and only `paintAlone`, which paints a single part into its own transparent image, turns it on. I also need a `fillRounded` helper. A test should compare the kept-track output with the direct fill, pixel for pixel, at fractional offsets and at ratios 1 and 2.